Right-clicking a control or child window in a dialog does nothing today. Only empty areas and group boxes react, and they open the system menu. Dialogs such as the results window need to offer their own popup menus on their list and graph, for copying or saving the table, saving the graph and showing fit statistics.

Right now DialogWidget::contextMenuEvent shows the system menu when childAt finds nothing or finds a QGroupBox, and every other right-click is dropped. The program's dialogs never hear about it. Windows reports this case with WM_CONTEXTMENU, which carries the window that was clicked and the screen point. The dialog's owner should get that message through SendMessage, so that an ON_WM_CONTEXTMENU entry can dispatch it to OnContextMenu. The empty-area and group-box case keeps showing the system menu and returns early.

The tricky part is naming the clicked window. childAt returns the innermost Qt widget, which may be a viewport or some inner part of a control. So I walk up from the target through parentWidget, stopping at the dialog itself. At each step I check whether the widget is a ChildWidget, in which case I use its owner, or whether it matches the m_pWidget of one of m_owner's m_controls. DialogWidget needs friend access to reach that. If nothing matches, no message is sent.

The screen coordinates are packed as 16-bit words. The handler casts them back through short, so negative positions on multi-monitor setups survive the round trip. A test should right-click a list and a plot window and check that the handler receives the right CWnd.